The point-set circle solvers (minimum zone, enclosing circle and inscribed circle) are being moved into their own `pointset` namespace so they no longer sit in the shared scope. The reference evaluation in `exactcircles` must keep computing the same exact fits against them.

`exactcircles` builds a scale from the record's coordinates and then fills three exact reference fits. It calls `minzone(p, 2)` for the minimum-zone fit and stores centre, radius, zone and certificate when `found` is set. It calls `enclosingcircle(p)` or `inscribedcircle(p)` for the circumscribing and inscribing fits, skips them when nothing is found, and stores `circleerror` and the certificate. Once those solvers live in `pointset`, the unqualified names stop resolving here. I qualify each call explicitly rather than adding a using-directive. That keeps it clear which solver is meant and avoids ambiguity if similarly named routines exist elsewhere.

The behaviour must not change: same arguments, same `found` checks, same stored fields. The longer ternary simply wraps onto a second line. The header that declares these solvers probably needs the namespace wrapper too, and other callers still need a look. A test should confirm the exact minimum-zone, circumscribing and inscribing results and certificates match those produced before the move.